A project received from someone else can name the engineer's own files outside its folder: a user text page's file, /etc/passwd, a path that climbs out with "..", an object page's linked picture, or an include of another of the engineer's projects. Today these are read without asking anyone. Opening and printing such a project should ask first, and a refusal should leave a visible note on the page. Projects with thousands of failing lines or chatty scripts should not bury the user under dialogs. Many object pages sharing one large data file should read it only once. The hostile-project tests should cover all of this.

The hostile-project cases today check that a bad project opens, prints and closes, that the program says a given word and that the PDF holds another. None of them has a project pointing at the engineer's own files outside the received project's folder. Nothing limits how many boxes one opening may raise either. The runner already captures what the probe says. It now writes each box and dialog as its own "project_probe: Box: " or "project_probe: Dialog: " line, so I can count those and hold each case to a ceiling.

To do that I give Hostile a maxBoxes field that defaults to -1, meaning no bound, so the existing brace-initialised cases keep compiling and behave as before. I also add a small Occurrences helper that counts non-overlapping matches in the captured text. Counting in the runner is simpler and more direct than adding a new channel from the probe.

For the outside-file cases I add user text pages pointing at home's private.txt, at /etc/passwd, and at a path under job that climbs back out through "..". I add an object page linked to home's private.png, and "*" and "þ" includes of another project. That project is written into the home folder during preparation, holds kOwnSecret, and must never print. The probe presumably answers No to the new question, so the expected message is "outside the project's folder". The user page cases also expect "outside" in the PDF, because a refused page should say so instead of going blank.

For the box floods I need beams in quantity. ScriptBeam gets an item number and a load expression, defaulting to 1 and "3" so current callers keep working. ScriptBeams then concatenates count of them. RefusedLoadsBeam takes one beam and drops its closing "lv [recalculate]". It then appends count load lines numbered from 9000 onward, wrapping every 999 so each number stays above anything a beam holds, and puts the recalculate line back last. With 10,000 refused lines I expect one gathered box naming "9999 more messages". The ceilings are 6 for most cases. The 60 beams showing nine ShowMessage boxes get 8, because the question whether to let scripts go on may be asked once while reading and once in the refresh before printing. Probably the script hooks have to count boxes across a whole read or refresh rather than per run for this to hold.

The many-objects case uses 400 object pages numbered 1 to 400 that all point at one data file. Only stream "1" exists in that file, at 60 MB, so the rest report "Could not find OLE data". Preparation builds the file with the compound-file writer, which is why I include the compound header. It names the file from HostileTestName of the case so it sits beside that row's project, and it skips writing if the file already exists so repeated runs don't rewrite 60 MB. The point is that the file is read once, not 400 times, and that the missing streams gather into a few boxes.

The tests should pin down that outside files never print while the probe refuses, that refusals leave "outside" on user pages, and that each flood case stays within its box count. A separate GUI test covering both the Yes and No answers is also needed.